`append_letters_and_digits` is about to get a faster path that handles pure-ASCII stretches of text eight bytes at a time. Its test only checks a short string, so it would not catch that path dropping or keeping the wrong byte. The test needs longer inputs whose eight-byte windows hold punctuation, a multibyte letter and a malformed byte.

The current test feeds one short line with a dash, an underscore, spaces, "été", an em dash and an escape byte, and expects only the letters and digits to come out. That line reaches the new path in `append_letters_and_digits` only in its first eight bytes. That path loads eight bytes, checks that none has its top bit set, and then writes every byte while advancing the output only through the `ALNUM` table. A bad table entry, a wrong step, or a mistake at the handoff back to byte-by-byte decoding could slip through.

I am adding a second input after the existing check, clearing `out` first. It is a string of well over eight bytes with separators spread across several windows. One window holds "\xC3\xA9", which forces the fallback partway through, and a lone "\xFF" stands in for a malformed byte. The expected result keeps the é and every letter, drops all punctuation and spaces along with the bad byte, and shows that scanning picks up correctly after each fallback.